On strong signals that fade quickly, the decoder drops whole elements. The mark level stays tied to the earlier, louder marks, so a mark that is now weaker never crosses the threshold. It is read as part of the space, and the noise estimate climbs to follow it, which makes things worse for the marks after it. The check that decides whether a finished mark shows the tone's true level is also too strict: it rejects marks that are valid. The decoder should follow a fading tone and keep reading its marks, and it must not treat noise as a fade.

Right now the dot-long filter's envelope updates the mark level only through marks the threshold has already caught. `seenAlone` judges whether a finished mark was seen by the filter on its own, and so whether its level can be trusted. It needs a clean rise at `m_markStart` and a clean fall at `m_lastMarkEnd`, each at least `kAloneEdge * m_length` long, with the 20% and 80% points measured from `m_noiseLevel`. During a space, the noise level follows the filter output. When a tone fades faster than the marks being read can show, a weaker mark rises in the middle of a space and never crosses the threshold. The noise tracker then follows it upward, the threshold rises further, and the next marks are lost as well.

I want to spot such a missed mark inside the space. Once the space has run at least a filter length, the signal is not weak, no short marks are pending (`m_shortSeen`), and the noise variance is positive, I keep the highest envelope value and its position. When the envelope drops back below half the height above noise, I check two things. The peak must stand more than `kPeakAbove` standard deviations above the noise. Its rise must also look like a lone mark seen by the filter: going back from the peak, the span between the 80% and 20% points must be at least `kAloneEdge * m_length`, looking no more than two filter lengths back. If both hold, I lower `m_markLevel` to the peak and put the noise level back to where it was when the space began. That is why I store `m_noiseBefore` and reset the running peak at the mark-to-space transition.

I could have lowered the threshold directly, or made the noise tracker stop following rises. But that would hurt good reading and real noise changes. Requiring the rise shape of a lone filtered mark is what separates a faded tone from a noise bump. Taking the minimum on both levels means a false detection can only move them in the safer direction: toward the observed peak, and back to a level already accepted.

`seenAlone` needs changing as well. The fall of a mark often merges into what follows or is cut short by the fade, so requiring it rejects good marks. Measuring from `m_noiseLevel` also goes wrong once noise has crept up. I will keep only the rise check. Its base becomes the lowest envelope value over the filter length before the mark, capped by the noise level, and the same floor goes into the flatness test. The forward scan must stop at `m_lastMarkEnd` so that it does not run past the mark.

Edge cases. Indices go back from unsigned positions, but the envelope lookup masks with `size - 1`, so wrap-around stays in the buffer. The backward loops are bounded by `to + 2 * m_length > m_missedAt` and `from + 2 * m_length > m_missedAt`. A peak that never falls to half height within the space is simply never judged. After each rise-shape judgement, passed or failed, I reset `m_missedPeak` so the next rise is tracked from zero.

A test should feed a strong tone that fades quickly within a word. It should check that the marks after the fade still decode, and that the noise level does not stay raised. A second test should give noise bursts, or a steady signal with short noise spikes in the spaces, and confirm the mark level is not lowered. Existing tests that depend on `seenAlone`, such as speed changes with elements shorter than the filter, need a look to confirm they still pass.